The class-list checks are scattered and loose. The immediate-mode and font tests each check bits of the core and app registration order, and the registry test accepts any ordered subset. Ordering should be checked in one place, against the exact lists, so a missing, added or misplaced class fails right away.

Today the Immediate test ClassesInTheirPlaceOfTheCoreList copies coreClassNames() and asserts the first three entries are tavoImage, tavoGraphics and tavoSprite. It then looks for tavoLine, but only checks that it is present. The font test does something similar with tavoFont's index and the last app name. Meanwhile registry_test's isOrderedPart only requires the registered names to be an ordered part of kCore and kApp, so a dropped class passes. That loose check is probably why the per-feature tests existed. The fix is to compare coreClassNames() and appClassNames() exactly against kCore and kApp there, with the sizes pinned at 11 and 27. tavoAnalytics counts twice in those 27.

Once that is in place, the position checks in this file are redundant. I rename the test to what it still covers: tostring of g and of tavoImage() starts with its class name. <algorithm> is no longer used here, so I drop its include. I also extend the comment, which already points to registry_test, to say that the places in the class lists are checked there too.